When the user's guide can't be opened, the error box appears with an empty title bar. It should carry the application's title, as other dialogs do, so users can see which program is complaining. The test suite should lock in that the failure message comes with the correct caption.

Right now OpenUsersGuide shows "Failed to open user's guide" through ShowMessageBox with wxEmptyString as the caption. It does this whenever the guide path is empty, the file doesn't exist, or launching its URL fails. The result is an untitled error dialog. The fix is to pass the app title from resources::LoadText(resources::IDS_APP_TITLE), wrapped in wxString, instead of hard-coding a string. That keeps the caption in step with whatever the resource table holds, and probably with other dialogs that already use it. The message text and the wxOK | wxICON_ERROR flags stay the same.

In the test fixture, the message box answerer currently drops its caption argument. I'll record it in a new captions_ vector next to questions_. In ManualAndUsersGuideInBothLanguages, after the existing check that exactly one question with the failure text was asked, I'll assert that the first caption equals L"Zentrik". This assumes that is what IDS_APP_TITLE resolves to in the test build, which I still need to confirm. Other tests that use the answerer won't be affected, since they only gain an extra vector they don't read.